Moving or resizing many report controls at once, and undoing such a move, goes through the four geometry sides (Left, Top, Width, Height) for every control. Each time, the code reaches through the side's property definition to get the table attribute name. The geometry paths should read the attribute straight from the side, with no change in behaviour, so that large batches stay cheap.

Today SetControlsGeometry and replayPlace read a control's current side value by following the side's pointer to its engine::PropertyDef and using its attribute. This happens once per side per control, in the check that counts differing values, again for the old value before a write, and again for the new value that goes into the UndoRecord. The comment in replayPlace says an undo of a move puts back thousands of places. That makes this a hot path, and the extra indirection is repeated in every call.

I plan to give document::GeometrySide its own std::string_view attribute, the table's lower-case name, and fill it once inside the geometrySides() initializer from def->attribute. The three calls here and the one in replayPlace then use side.attribute. I keep def, because SetProperty still needs the full definition. The initializer will dereference def for the attribute without a null check, so if findProperty ever failed it would fail there, once, and not later in the loops. The string_view depends on the definition's attribute living as long as the static array, which probably holds but still needs a look. A test should confirm that each side's attribute equals its def->attribute, and that a batch geometry change followed by undo gives the same values and undo records as before.